Some encrypted PDFs use a password only to guard their embedded files: strings and streams are /Identity, and only /EFF names a real crypt filter, as with /AuthEvent /EFOpen. Such a file probably reports that it needs a password, so nothing in it can be read. It should open and read normally without the password. Only streams that name the protected filter should be refused, with "PDF file is encrypted".

The security handler probably decides its state from the password check alone. With a non-empty user password, a non-empty owner password and no password given, it lands in EState::NeedsPassword, even when /StmF and /StrF are /Identity and the key would never be used on ordinary objects. The fix is to notice that case and open anyway, in EState::Open with an empty fileKey(). decryptString and encryptStream then pass bytes through unchanged. I don't want embedded-file streams to come back as clear text, because that would hand out ciphertext as if it were content. I also don't want to refuse the whole document, which is today's problem. So streamMethodFor still resolves a /Crypt filter with /DecodeParms /Name /StdCF to EMethod::AESV3, and any attempt to use the missing key stops with the usual "PDF file is encrypted" refusal. That holds for decrypt and for objectKey, whatever method is asked for.

The test builds its dictionary from the /R 6 user-password fixture. It swaps /StmF and /StrF to /Identity and adds /EFF /StdCF after /V 5. It then checks the open state, the empty key, pass-through for strings and streams, the filter lookup on an embedded-file stream, and both refusals. One edge case needs a look: a file where /EFF is absent or /Identity should still behave as before. The qpdf-driven tests now carry an expected state per mode, so they should keep agreeing with whatever state logic I touch.